For the ICP, Fugro and UWA offshore methods, the "h/R SHOULD BE GREATER THAN 8" warning is written when the method is computed, ahead of its table. It should appear under the method's printed table, after an empty line, so readers see it next to the results it concerns.

Today `write_offshore_clay_warnings` does two jobs in one call, hooked in as each method's `write_warnings`. It writes the plasticity-index error once per clay element with a negative `seg_pi`. When `method_switch[code] == 1` and `clay_friction_near_tip` holds, it also writes the h/R warning. Because `write_warnings` runs once the method is computed, before its table, the warning lands above the table. The `code` parameter exists only to read `method_switch`, which is why each of ICP, Fugro and UWA has its own thin wrapper.

I will split the function. `write_plastic_index_errors` stays on `write_warnings`. `write_h_over_r_warning` writes an empty line and then the warning, and goes on a new `write_table_notes` hook in `CapacityMethod`. It drops the `method_switch` check, because the hook should only run where the table is printed. I still need to wire the table printer to call `write_table_notes` under the table, and confirm that it only runs when the switch is 1. With `code` gone, the three wrappers and their `text_out.h` includes can go, and `build_methods` can assign both hooks in a loop. A test should pin two things. The PI errors still come before the table. The warning, preceded by a blank line, appears after the table only when the table is printed.